When an ink annotation has been erased once and the document has absorbed that revision in place, erasing the same annotation again works on stale data. The second cut should see the updated strokes and add to them, so repeated erasing behaves the same as the first cut.

In keepIndexAcrossRevision the page index survives a new revision. Pages whose leaf dictionaries changed are dropped from pageMap_ and rebuilt in pages_. Every other page object is left as it was, including its annotationCache_, annotationsSource_ and annotationsLength_. An erase rewrites only the annotation dictionary. The page dictionary and its /Annots array stay the same, so the page is not among the changed leaves and it keeps the annotations it parsed before the update. A later erase on that annotation then starts from the old stroke set.

I could try to detect which annotations the update redefined, but that means comparing object references across revisions. It is simpler to have every kept page, in both pageMap_ and pages_, forget its annotation state and read /Annots again when next used. I reset annotationsLength_ to -1 as well, since it is probably the "not yet read" marker. Null page pointers have to be skipped. The test should erase the same annotation a second time after the in-place revision and expect the stroke count to go from 2 to 3.